The search index can only rule out whole files. When a file holds every trigram of the text but on different lines, or when a large file has the text in just one place, the search still reads the whole file line by line. That makes searches over big data folders slower than they need to be. The index should also say which parts of each file can hold the text, so the search reads only those lines, with exactly the same results as a full scan. Building the index must not get slower, and indexes in the old format must be refused and rebuilt.

Today each trigram maps to a list of file numbers. Small lists are stored as varint deltas, and lists bigger than a bitmap are stored as one bit per file. The file table holds only the name and the stamp (size, mtime, ctime, inode, device). keepHolders takes a vector of 64-bit words, one bit per file, and ANDs it with the holders of the trigram. So the answer is per file and nothing finer. A file that holds the trigrams scattered over many lines passes the filter and gets read whole.

I want each file split into blocks, each a run of lines, at most 64 of them so a block set fits in a uint64_t. Each posting will carry a mask of the blocks holding the trigram. The file table gets the file's layout: whether it is UTF-8, the block count, where the read lines end, and each block's offset and linesBefore. With that the search can seek straight to a block and still report correct line numbers. keepHolders then works on one mask per file: files missing from the list drop to zero, and the rest are ANDed with their posting's blocks. Its callers need a look, because the vector's meaning changes from bit words over files to one word per file. The format line goes to 2 so older indexes are refused and rebuilt.

Masks must stay small, since most trigrams appear in only a few blocks or in all of them. Each mask is written with one leading byte. A 0 means every block, 1 to 7 means that many block-number bytes follow, and 8 means the full eight-byte mask follows. The masks sit after the ids, so the bitmap form stays as it is and only gains the masks behind it. The varint lists now start with a count, so the decoder knows where the ids end. For that reason the choice of bitmap over deltas has to include the count's bytes.

Reading must stay strict, because any bytes may be handed in as an index. A layout needs 1 to kMaxBlocks blocks, a utf8 byte of 0 or 1, and an end no past the file size when the stamp is trusted (size -1 skips that check). Block offsets must rise and stay at or before the end. A mask byte above 8, a block number of 64 or more, a bit outside the file's blocks, or an empty explicit mask are all refused. A list must also be consumed exactly. parse() checks every layout once and keeps its all-blocks mask plus a pointer to its bytes, and layout() decodes it again when needed rather than holding every vector. Since every search reads the table and directory whole, I'll have the kernel populate those pages in one call where MADV_POPULATE_READ exists.

Building has to keep up, even though each posting is now larger. Adding posting by posting touches a random list each time. Instead addAll will queue a file's trigrams and masks, and once a batch is large it sorts them by trigram with two stable 12-bit counting passes. Stability keeps file order within a trigram, which the deltas rely on. Each list is then reached once per batch. The single add() must flush the queue before it writes directly, so lists stay in file order. bytes() flushes too, so it can no longer be const. It will also write into one reserved buffer, sized from the lists' deltas, masks and a five-byte count bound, instead of concatenating several arrays. The head and directory are filled in place once they are known.

Tests should pin down two things. The index must read back the same lists and block masks that were built. And a search that reads only the files and blocks the index leaves must find exactly the files a full scan finds, including texts whose trigrams sit on different lines. Files need backdating so the stamp is trusted and parts are read. Garbage bytes must still be refused or read without harm.